The world can only start from its hard-coded starting scene, so there is no way to save what is on screen and bring it back later. A user who has drawn obstacles or set balls moving loses that arrangement on every reset or restart. I want the creator to capture the current world as a scene, meaning every ball and polygon with its role, position, velocity, colour, size and mass. It should also be able to build a given scene in place of the default, and reset should rebuild that scene. A rebuilt scene must behave the same as the captured one, including which mouse ball is reused next and where new bodies land in the arena.

Today the creator's init always lays out the fixed grid of start balls and start polygons, and reset is just clean followed by init. The creator tracks bodies in queues: s_startBalls, s_mouseBalls (the recycling order for mouse-spawned balls) and s_startPolys. It also keeps s_obstacles, the polygons a person drew, oldest first. Nothing records the world in a form that can be rebuilt, and nothing lets init build anything but the grid.

Restoring positions and velocities alone is not enough for faithful replay. The arena header says a body's address sets its place in every set ordered by address, so the order in which collisions and contacts are processed depends on which slot each body occupies. The arena also hands out free slots in a stack order, so the next body made after a restore lands somewhere that depends on the free list. To reproduce behaviour I have to restore each body into the exact slot it had, and restore the free list in take() order. The arena gets slotOf, freeSlots and layOut for this, and the creator uses them.

For capture I walk each queue by copying it and popping the copy, so the live queues stay untouched. Each body gets a role: start balls are marked start, and mouse balls carry their queue index. Start polygons and drawn obstacles both become non-ball bodies. Then I sort by slot and record freeSlots. Sorting by slot makes the scene independent of queue order. It also means that when build passes the slots in body order to layOut as `next`, the takes that follow hand out exactly those slots in sequence. Build then calls entityArena::make in the same order, and each body lands back in its own slot. That is why build collects slots first and lays out before making anything.

Mouse balls need care. Their recycling order is the queue order, not the slot order, so build fills a vector sized to the count of non-start balls, indexed by body.queue, and pushes it into s_mouseBalls only at the end. Polygons from a scene all go into s_obstacles. Start polygons therefore lose their distinct role on restore, and the comment on s_obstacles should say it now holds a scene's polygons too. Mass is set after construction, a polygon's position is set after make, and velocity is copied for every body before manager::add. make returning null would mean the arena ran out, which layOut's range checks should rule out, so a DASSERT covers it.

init checks an optional stored scene. setScene copies the scene rather than keeping the caller's pointer, so the caller's object need not outlive it, and null clears it back to the starting scene. reset keeps working unchanged because it calls init. layOut asserts that the arena is empty, so setScene only takes effect on the next init after clean. The header must say this. The capture comment also notes that the well is not included; what the well is, and whether its omission matters, probably needs a look elsewhere.

A test should capture a world that has drawn obstacles, recycled mouse balls and freed slots, then set that scene and reset. It should then capture again and check that the two scenes match body for body. The slot of every body, the mouse-ball queue order and the free-slot list should all be equal, and the slot of the next body made should match as well.